The lease row struct's members carry pinyin names taken from the old database columns: danhao, fangzhi, xingming, lianxifangshi, dingjin, zujin, ruzhuriqi, zulinzhuangtai, jiesuanjine, jiesuanriqi, beizhu and jiesuanbeizhu. Anyone reading the record views, the receipt, the settlement window or the CSV export has to translate them in their head. The fields should have plain English names that say what they hold: order number, address, guest, contact, deposit, rent, check-in, state, amount received, check-out, remark and settlement remark. Labels, printed text and behaviour must stay exactly as they are.

This file builds two things from a LeaseRow. recordLines produces the labelled lines for the record view, and receiptOf produces the printed receipt. It also holds the helpers chargesOf and receivedLine. Today every one of them reaches into the row through pinyin member names. For example, chargesOf computes the stay's end from jiesuanriqi when the lease is settled and otherwise from now, then calls stayCharges with ruzhuriqi, zujin and dingjin. receivedLine formats jiesuanjine, prefixing 退还 when the value is negative.

The names copy the table's columns one for one, so nothing in the code explains them. zujin is a night's rent, not a total. ruzhuriqi and jiesuanriqi are date-time text, not bare dates. zulinzhuangtai is compared against a bare 1. I am renaming the struct members to orderNumber, address, guest, contact, deposit, rent, checkIn, state, amountReceived, checkOut, remark and settlementRemark. I am also adding short comments on the struct where the meaning isn't obvious: the rent is per night, checkIn has the form "yyyy-MM-dd HH:mm:ss", and checkOut is the settlement's date-time. The state field will default to schema::kLeaseOpen, and settled() will compare against schema::kLeaseSettled, so the header needs the schema include.

I am keeping the database column names and the SQL as they are. Renaming the columns would mean migrating existing data files, and the gain is only readability in C++. readLeaseRow still reads columns by index 0 through 12 and assigns them to the new names in the same order. The Chinese widget IDs in this file, such as 标签_编号 and 标签_退房日期, are UI resource names and stay untouched. So do the printed captions like "单    号：" and "退房日期：". Only the member accesses change. The order of the lines in recordLines and receiptOf, and the fallbacks for open leases (an empty Text, or "未退房" on the receipt), stay exactly as they are.

The same rename has to reach every user of LeaseRow. That includes the settlement window's showCharges and confirmed. It also includes that window's lease_, which currently is an optional LeaseRecord; I will switch it to LeaseRow so it shares the renamed fields. Other users are the search result row builder for the table and CSV, readLeaseRow itself, and the receipt tests that use designated initializers. Designated initializers must follow declaration order, and the new names keep the old order, so the tests only need the names swapped. Since the settlement window will no longer pull in database_queries for LeaseRecord, I am adding a leaseOfRoom lookup that returns a failed flag and an optional LeaseRow, and that window will include rooms.h instead. The compiler catches any access I miss, which makes the rename safe to do mechanically. Code that touches the row through strings or SQL is the only thing it won't catch, so I'll grep for the old pinyin identifiers afterwards.

One subtle spot is in LeaseSearch::readTexts. It currently treats a row as settled when the status column equals 1, while settled() will compare against schema::kLeaseSettled. I am changing readTexts to test for a non-zero status instead. I still need to confirm that the constants really are 0 and 1, so that this doesn't change which rows count as settled.

For tests, the existing receipt cases should pass unchanged apart from the field names. The settled case has a deposit of 200, rent of 88.5 a night, and 385.5 received. The open case counts nights up to now and shows the shortfall being collected. Together they pin the charges, the balance and the capitals text. If a settled-state test doesn't already exist, I'd like one that checks settled() for both states, because that comparison now runs through named constants rather than a literal.